The helper that completes an interrupted file swap lives in a header named for table rebuilds, so other code that needs the same swap has to depend on rebuild-specific naming. It should be a general file-swap facility, and this caller should use it under that general name.

MODIFYSTRUCTURES starts by clearing whatever an interrupted rebuild left behind: it removes abandoned work and interrupted copies, then calls rebuildswap::finish on the existing .dbf so that a swap which was cut off partway gets completed before the structure is compared. The operation itself does not depend on rebuilding. It only finishes replacing one file with another. The rebuildswap name ties it to one feature. I am moving it to a general fileswap namespace and header rather than keeping a forwarding alias under the old name, because an alias would leave two names for one thing.

Here that means a new include and a renamed call. Behaviour should stay the same: finish still runs before structureDiffers, and its result still goes through check. Every other file that includes the old header or calls rebuildswap:: still needs a look so the build does not break. A test should confirm that a half-finished swap is still completed before the structure comparison happens.